After a burst of streams, the relay and the agent keep a noticeable share of their memory even though the periodic heap trim runs. About 1.5 to 2 MB per process stays, which is roughly a fifth of an idle relay. An idle daemon should go back close to its idle footprint once its streams are gone. This matters because these daemons run for long periods and see repeated bursts. It should work without operators having to set anything in the environment by hand.

Right now `prepareProcess(name)` only ignores SIGPIPE, raises the descriptor limit and sets the log's name. The heap trim releases freed pages, but glibc's per-thread cache keeps up to seven freed chunks of each small size out of the heap's reach. After many streams those chunks sit on as many scattered pages, and `malloc_trim` cannot return a page that holds one. The cache can't be turned off at run time. `mallopt` doesn't help here, because the tunable is read at startup. The only practical lever is `GLIBC_TUNABLES=glibc.malloc.tcache_count=0` in the environment before the process starts. So the daemon has to set it and re-execute itself through `/proc/self/exe` with the same argv. That means `prepareProcess` needs `argv`, and the panel's and relay's `main` must pass it. Other callers, such as the agent, probably need the same update.

Edge cases. If the user already set any tcache_count tunable, I leave it alone. If `GLIBC_TUNABLES` holds other settings, I append mine with a colon. A privileged binary ignores the variable, which would loop forever, so I set a marker variable and skip the re-exec when it is present. If `execv` fails, that is not fatal; I unset the marker and carry on. All of this sits under `__GLIBC__`. On other C libraries the function does nothing.

For the test, waiting out a trim interval is flaky. A SIGUSR1 handler that trims and logs "heap trimmed on request" lets the test take settled RSS readings before and after 300 streams. It should also wait for the agent's own close/abort counts before measuring.